A Function record read from a file is taken as it is today, whatever numbers it holds. A linear line with length 0 divides by zero when a value is asked for. A length or point position of 1e300, a negative position, a value far beyond any real shear force, or an unknown kind all pass through into the shear design. Broken or hand-edited files should fail to read such a record, and the line should stay exactly as it was before the read. A linear line whose length is 0 anyway should give back its start value and not inf or NaN.

Today ReadText reads Type, the four scalars and the two point lists. It returns false only when the stream fails, and otherwise keeps whatever came in. GetValueAt for kLinear computes (RValue - LValue) * x / Length + LValue with no guard, so Length 0 gives NaN or inf. Huge lengths then flow on into the counts and texts of the shear design. The same pattern is being fixed for Montak and QSRS records, so Function should follow it.

I plan to check the record after the stream parse succeeds, before the points are sorted. To do that I snapshot *this at the start of ReadText and restore it if the check fails. The restore is what lets me drop the whole record, not just part of it. The bounds are 1000 m for lengths and positions and 1e6 kN/m for values. Constant and linear lines need a Length above 0 and at most 1000. The other kinds accept a Length from 0 to 1000, so a single value with length 0 still reads. The Type has to lie between kValue and kPoints. Each PointX must lie within the position range and each PointValue within the magnitude bound. I phrase the checks as "within bounds" rather than "out of bounds", so any NaN that gets through fails them. On top of the read check, GetValueAt falls back to LValue when Length is not above 0, because a line can still be set by hand.

The test runs each record through ReadText with a fresh Function whose LValue is set to 25. It checks the return value, and for each refused record it checks that the line equals an untouched one with the same LValue. The cases cover: a valid linear line, a linear line with length 0, a constant line with negative length, 1001 m, a single value with length 0 (accepted), a value of 1e300, an unknown kind, valid points, and points with position 1e300, position -1 and value -2e6. A final case builds a linear line with Length 0 by hand and expects GetValueAt(0) to return 40. I need <cmath> for this.